Two relay behaviours around seats are wrong. A player who has held a seat for a long time, gives it up and stays connected can be dropped for being seatless almost at once: his idle time appears to be counted from when he connected, not from when he last held a seat. And a connection that stops reading while another seat is repeatedly taken and left by new connections builds up a pending update for every change, so it can be cut off even though the seat ends up as it was. Idle time should count from the last seat held, and seat churn should cost a slow reader at most one pending update per seat, with nothing to deliver if the seat ends as it began.

The relay probably starts a connection's seatless clock when it connects and never resets it. So seat 1's player, seated for 5 × kSeatlessSeconds, is already past the limit the moment he sends kJoinCancel, and goes at once. The fix is to restart that clock whenever the connection leaves its seat. The test pins the boundary: after exactly kSeatlessSeconds of idling nothing is closed yet, and one more second later the fixture's expected closures, which probably list kRemote[1], should hold.

The second problem is in how seat changes reach other players. Each join and leave is probably queued as its own entry per reader, and a bounded queue that overflows closes the reader. Churn from ever new addresses, at up to kJoinsPerSecond for 90 seconds, would then fill seat 2's queue while it reads nothing. Raising the bound only delays this, because churn has no natural end. Instead I key pending seat changes by seat, so a later change replaces an earlier one for the same seat. If the seat returns to the state the reader last saw, the entry should vanish. That is why, once seat 2 reads again after all the churn, it should get nothing at all.

The churn test sets takeAtMostOf[kRemote[2]] to 0 so seat 2 stalls. Each joiner connects, joins seat 1 and closes within the same tick, and I filter the churners' ids out of links.closed before checking that kRemote[2] was never closed. Then I clear the stall, call Writable, and expect an empty read. How the queue is sized and where overflow is decided still needs a look, so that the coalesced entry is counted once and is not freed too early.